When the options screen is closed with a key or mouse button and the player is still holding it, the game sees that held input straight away. It acts on a key or click that was only meant to dismiss the menu, such as firing or confirming something. An input that is still held as the screen closes should be ignored until it is let go. After that it should work as normal.

Right now key_down returns true if key[scancode] is held or a press was latched since the last read. mouse_button_down does the same with mouse_b and button_pressed. forget_presses clears the latches and the "new press" flags, so a tap that is already over is dropped. A key still physically down is not dropped, though. On the very next poll key[scancode] is true, and the game treats the key that closed the options screen as a fresh command. Clearing latches cannot fix this, because the level itself is the problem.

I'll have forget_presses record which keys and buttons are down at that moment as "spent", one flag per scancode plus one for the mouse buttons together. key_down and mouse_button_down clear the spent mark once the key or button reads as up. While the mark is set they return false. The mark is only cleared from within those readers or forget_presses, so it only goes away when the key is seen released on some read. A quick release and re-press between two polls would then still be suppressed. That case is probably rare enough to live with.

key_pressed and key_or_pad still need a look, to see whether they go through key_down and how pad input handles the same problem in pad_forget_presses. A test should hold a key and a mouse button across forget_presses, and check that both read false until released, then true after a new press.